Across the parameterised test suites, every case struct carries its own PrintTo that prints the case's name, and the name generators are spread over several namespaces (checks, ribbon_test, sim_tests, plus an inline lambda). Gather this into one shared naming helper so each suite names and prints its cases the same way.

In this file, TabTablePair has a hand-written PrintTo that streams pair.name. The INSTANTIATE_TEST_SUITE_P call uses checks::NameOfCase to label each case. Other suites do the same thing in their own way: some use ribbon_test::NameOfCase or sim_tests::NameOfCase, one uses a lambda returning testInfo.param.name, and several include case_names.hpp from local paths. I plan to move all of this into one support/case_names.hpp under a test_support namespace. That header needs a NameOfCase functor and a templated PrintTo for any struct with a name member.

Each file then brings PrintTo in with a using-declaration. Argument-dependent lookup would not find a template that lives in test_support, and googletest must still find it so that failure messages print the case name rather than raw bytes. One value-reading file holds two case structs, so a single using-declaration has to cover both. The old per-suite headers and the checks copy probably become unused and need a look. The test names that result should stay exactly as they are now, since NameOfCase still returns each case's name.